The curves window titles its rotation axis with a fixed English "Phi [rad]". The main window's chart shows the language text instead, for example "Verdrehung phi [rad]" in German. Both moment-rotation diagrams should carry the same axis titles in the program's language, on screen and when printed or saved.

Today the chart plan for the main window's moment-rotation view sets its foot title from LangText("Results", "ChartRotation") and hard-codes "M [kNm]" as the top title. Separately, DrawCurveAxes in the curves window paints a literal "Phi [rad]" and its own literal "M [kNm]". So the two diagrams disagree, and the curves window ignores the language. Patching DrawCurveAxes to call LangText directly would fix that one place but would leave two copies that can drift apart again. Instead I give the axis module one rotation-title function and one moment-title constant, and both BuildChartPlan and DrawCurveAxes use them. The painter has to convert with FromWin1252, because the language text is Win-1252, while the moment title stays plain Latin-1.

A test should switch the language between UK and DE and render the axes box to SVG. It should find "phi [rad]" or "Verdrehung phi [rad]" together with "M [kNm]", and no "Phi [rad]". The print test's search for "Phi" in the PDF has to become a word-by-word search for the language title.